The module simulator reports double fields rounded to six significant digits. Values the real module holds exactly, like -12.3456789, come back truncated. Simulator replies should carry every digit the value holds, so that a command writer that rounds is caught instead of hidden.

In the simulator, formatField turns a FieldRef into reply text. For a double it calls QString::number with 'g' and a precision of 6. So a stored -12.3456789 is echoed as -12.3457. A real module answers with everything it holds. With six digits, any rounding done on the outgoing command side is hidden, because the simulator rounds in the same way. The command-framing tests now expect full digits, for example 1.234567E+06 and -12.3456789. The simulator has to keep up with that and not cut values short again.

Picking a larger fixed precision would only move the limit and add noise digits to values like 0.1. QLocale::FloatingPointShortest prints the shortest string that still round-trips, and it needs the QLocale include. Ints, bools, strings and addresses stay as they are. A simulator test should check that a seven-digit and a many-decimal value are read back exactly as stored.